The pause-and-exit test for the main window does not exercise what a user does. It starts a 超吉 run straight on the run holder with a hand-made observer, then presses 暂停 on a page that never started that run. It counts rows in the observer, not in the page's list. Nothing checks what happens when the window is closed while a run is waiting for the user to dismiss a message box, and that case could hang or crash. I want both cases covered through the real buttons and dialogs, and I want to see how long exit takes.

Today `pauseHoldsARunThatWritesRowsAndExitStopsIt` builds its own `GenerationInputs`: surname 李, `GenerationMode::SuperLucky`, seed 7, and a second-character filter holding all five elements. It passes them to `session.runs().Start` together with a `CountingObserver` derived from `QuietObserver`. That observer blocks its first `RowsWritten` on a shared future and keeps the row count in an atomic. The test then clicks the super lucky page's pause button. This proves the run holder can hold and resume, but it skips how the window actually starts a run and how rows reach the list. Now that the naming flow sits behind a `NamingController` that owns the observer, the test should go through that path.

So I drive the run from the UI. I type 李 into the mode selection page's surname box, click the super lucky page's `MustNot` master button so that no element is excluded and every character passes, and press the generate button. To make sure the hold arrives while the run is still going, I still need a gate inside the run. I get it through a batch hook on the controller's observer. The hook blocks batch 2, not batch 1, so some rows are on the list before 暂停 is pressed and `rowsWhenHeld > 0` is meaningful. The hook captures the shared future by value and uses `wait_for` with a ten-second cap, so a broken test fails instead of hanging forever. I wait until the pause button is enabled, click it, then release the gate.

Rows now come from `page->list()->model()->rowCount()`. They reach the model through queued signals, so I call `processEvents` once after `WaitUntilHeldOrFinished` before I sample the count. The check that a held run stays silent over `qWait(200)` and the check that rows grow or the run ends after resuming both read that same model. Exit still goes through `exitAction()`. I wrap it in a `QElapsedTimer` and log the time with `qInfo`, because the comment now promises that exit stops the run at once, and a figure in the log makes a slow exit visible. The atomic include, the `QuietObserver` include and the counting observer class all go away. The inline full-pool loader becomes a shared free function, since two tests now use it.

The second test covers a case nothing checks yet. A run can sit waiting for the user to close a message box. A one-character 高分 run first warns that it lowers its standard, so that is an easy way to get there. I clear the message box recorder so that real boxes appear. A 10 ms `QTimer` watches `activeModalWidget()`. When that widget is a `QMessageBox`, the timer starts the clock and calls `window.close()` once. The test then requires that the run ends and that no modal widget remains. The guard flag stops a second close from firing.

For this to pass, the window's close path has to dismiss any open box, release the run waiting on it, and stop the run before the database goes away. That probably belongs in the naming controller's shutdown, and it needs a look there. It also needs accessors on the window for the controller, and the observer needs to expose a batch hook.

The tests should pin down three things. No rows appear while the run is held. Exit leaves no active run. Closing with a box open neither deadlocks nor leaves a dialog behind. The timings are only logged, not asserted, so a slow CI machine does not make the tests flaky.